The date checks and conversions can only be reached through the exported C entry points. Code inside the library, such as the earliest/latest date pickers, has to call through the export layer. The conversions also validate a text and then parse its digits a second time.

I want the checks and conversions usable as ordinary functions inside the library, with the exports reduced to thin wrappers whose results do not change.

I also need one call that reads a text as either a full day-month-year date or a month-year and returns its numeric value, saying which kind it was.

Today every date routine is an `extern "C"` function defined after a `using namespace kod`. The three `sl_PoprawnaData_*` checks return -1 for a null text, 0 for a valid one, or a `kData…` error code. The three `sl_PrzeksztalcDate_*` conversions call the matching check and fall back to `Dzisiaj()` (divided or reduced for the shorter forms) when it fails. On success they read the digits again with `Liczba`. So a valid text is scanned twice, and internal callers such as `WybierzDate` depend on the exported symbols rather than on library functions.

My plan is to move the six routines into `namespace kod` as plain functions: `PoprawnaDataDDMMRRRR`, `PoprawnaDataMMRRRR` and so on. Each export becomes a one-line forwarder in a single `extern "C"` block. I'm not keeping the exports as the real implementation and having internal code call them, because that keeps the library tied to its own C surface. I'm also not copying the logic, because the two copies would drift apart.

The literal -1 and 0 become named results: `kDataBrak` for a null text and `kDataPoprawna` for a valid one. `SprawdzCyfry` returns `kDataPoprawna` too, so the `if (int r = …)` early return still works. This only holds if `kDataPoprawna` is zero and `kDataBrak` keeps the -1 the exports return now. I still need to confirm both in the header.

For the DDMMRRRR and MMRRRR conversions, I want one pass. They call `SprawdzCyfry`, read day, month and year once, apply the same month, day and year-range tests, and build the value from those numbers. Any failure falls through to `Dzisiaj()` or `Dzisiaj() / 100`. The DDMM conversion is short enough that I'll leave it calling its check.

The new need is a single reader for a text that may be either form. `WartoscDaty(text, day)` counts up to eight leading digits and requires a NUL right after them. That means it never looks past the ninth character. Exactly eight digits gives a full date and exactly six gives a month-year. Every other count, including zero, seven, or digits followed by anything, returns `kBezDaty`. A null text also returns `kBezDaty`.

For eight digits, the leap year is computed only when the month is 2. That should be equivalent, provided the non-leap row of `kDniMiesiaca` differs from the leap row only in February; I'll check that row. For six digits, the year must lie within `kRokMiesiacaOd` to `kRokMiesiacaDo`, the same bounds the MMRRRR check uses. The `day` flag is written only on success, so callers must not read it after `kBezDaty`.

Other work follows from this. The header that declares the date functions needs the new declarations and constants. `WybierzDate` can switch to `kod::PoprawnaDataDDMMRRRR` and `kod::PrzeksztalcDateDDMMRRRR`. I'm also renaming the Polish locals (`rok`, `miesiac`, `dzien`) to English while I'm in here. Any remaining callers of the exports inside the library should move over too.

Tests should pin the exports to their current results: null gives -1, valid gives 0, and each error code appears for a bad length, bad month, bad day and bad year. The conversions need checks for correct values and for the `Dzisiaj` fallbacks. For `WartoscDaty`, I want cases for:
- 29 February in 2000, 1900 and 2001;
- months 00 and 13;
- years 1849, 1850, 2020 and 2021 in the six-digit form;
- seven digits, nine digits, and a trailing non-digit;
- an empty text and a null text;
- the `day` flag for both forms.